The write-back queue is being changed so that copies of rewritten data files get created on the queue's own writer thread rather than through the run thread's open. That writer needs to find the mounted file system a path names. It should fail for the same reasons, with the same wording, that a file open gives today. Otherwise a failure would be reported differently depending on which path made the copy.

Today cFxFile::Open looks up the file system inline. It checks path.IsValid(), calls FxFindMount with the path's file system name, and on a miss sets kFxError::cFileNotFound. It also sets the message "No such file system" or "Not a usable file name" and stores DescribeRecordedFailure() in mFailure. That logic is locked inside the member. The queue's writer, which will create copies through a file object of its own, has no way to reach the lookup or the reason text except by copying it. I'll pull the lookup out into a free function, FxFileSystemOf, declared in the header beside InitFileSystems. It returns the file system, or null with the reason written into a caller-supplied string. Open then calls it with mFailure and returns false on null. Its behaviour stays as it is: Open still clears the error message first, and DescribeRecordedFailure stays in the anonymous namespace, reachable only from this file.

One edge case needs care. The helper records the error code and message before it builds the failure text. Any caller outside Open has not cleared an earlier message, but the helper overwrites it anyway. A test should check that an invalid path and an unmounted file system name give the same failure text through Open and through the helper.